Settings section and key names such as "Nastaveni"/"ZobrazDialogUloz" and "Formular"/"UkladatPozici" are typed as string literals in several places: the config dialog writes them, and the main window reads them and writes the window geometry. A typo in one place would quietly break the link between writer and reader. The names and the program's file names should live in one place that every reader and writer uses.

Today TKonfig::Tl_OkClick writes the two options with literal section and key pairs. THlavni::FormCreate reads the same pairs back, and the window geometry goes under "Formular" with Sirka, Vyska, Zleva and Zhora. Nothing but spelling ties the writer to the reader. The file names (Odkaznik.ini, .xml, .bak, .chm, Seznam.txt and the Ses directory) are scattered in the same way. I'll use one program-level place for these: a Klic enum with a Misto lookup that gives the section and name, plus a Soubor helper for paths. SettingsFile gets overloads taking a Klic that forward to the existing string-based methods, so the file format does not change.

In this dialog the write becomes writeBool(program::Klic::ZobrazDialogUloz, ...) and writeBool(program::Klic::UkladatPozici, ...). The dialog's source probably needs the new header, though SettingsFile's header may already bring it in. A test should check that each Klic maps to its exact old section and key. Then settings files written before this still load, and a value written through the dialog reads back the same in FormCreate.